A cancel issued from another thread while a statement's results are being fetched has no effect on the block read: it keeps calling the Java reader until the requested row count is reached. A cancel should stop the fetch promptly, between blocks, so the application regains control without draining the whole request.

Today agentBlockFetch sizes its staging room and then loops on `*rows < want`, calling BlockReader.read through JNI until enough rows arrive or the reader reports otherwise. Nothing in that loop looks at `s->cancelRequested`, so a cancel set by another thread only matters once the whole batch is done. agentFetch is gaining a cancel reset at its start and a watch whose Outcome maps the result, and its row-by-row loop is getting the same check. The block path needs it too, or large fetches stay uncancellable.

I add `!s->cancelRequested.load()` to the loop condition rather than turning a cancel into an error status right here. agentFetch probably answers the cancel through its watch, so the rows already copied are left in place and no status is invented in this function. A cancel cannot interrupt a single read call already in progress; it is seen between blocks. A test should set the cancel mid-fetch and check that reading stops before `want` rows and that the fetch reports the cancel.